A value holding a line break, such as a Linux file name containing "\n[Settings]\nShowUpdate=1", is written into the settings file as it is. When the file is read back, it shows up as sections and keys nobody wrote. Such values should be refused, and the file on disk left unchanged. The fuzz harness should also stop skipping these values and check them.

Today the fuzz harness for UpdateStore::write only checks the round trip when the value has no '\n' or '\r'. Its comment accepts that a line break "is written as it is". That is the real problem. The INI format has no escapes, so the break starts a new line, and a crafted name could set ShowUpdate. The fix belongs in IniDocument::save. Before serializing, it rejects any key or value containing '\n' or '\r' with a fileCreateError. It throws before anything is written, so the previous file stays whole. Validating in save covers every writer, whereas escaping would change the on-disk format.

Making save throw has a side effect: a recent file with a break in its name would make every later save fail. So withRecentFile simply does not remember such a path. The fuzzer can then require that a value with a line break is never stored and that the file is unchanged. Every stored value must read back equal and re-serialize byte for byte.